Several shell dialogs each carry their own private copy of the same helper that turns a UI string resource into a QString for titles, button labels and tooltips. The conversion should live in one shared place so every dialog converts these strings the same way and fixes happen once.

Right now this dialog defines an anonymous-namespace toQString that wraps QString::fromUtf8 over a std::string_view and uses it once, for the window title from uiString(0). The progress window and the refresh bar have the identical helper, which they use for their title, Cancel button text and refresh tooltip. The duplication is the only problem, and it invites drift if one copy ever changes its encoding or length handling. I'd rather not promote one file's copy into a public header under the generic name toQString, because that name could collide with other conversions. A helper keyed on the string id is better: uiText(id) returns the QString directly, so callers stop composing two calls.

It goes in app/shell/UiText.h. Each dialog includes that header and drops its local helper. The RefreshBar addAction call gets reflowed.

A test should check that uiText(id) equals the UTF-8 decoding of uiString(id), including non-ASCII text, and that the window titles, button labels and tooltips are unchanged.